The file system abstraction offers no way to create a folder, and there is no way to get a path spelled in UTF-8. Code that has to make a folder on this platform cannot, and code that needs a UTF-8 path cannot get one. The POSIX side should support both, with the same behavior as on Windows.

Today the POSIX system file system supports Status, CurrentDirectory, SetCurrentDirectory and the other file operations, but it cannot make a folder. The interface is gaining a virtual CreateFolder that is not pure, so the base class needs a definition. I give the base FileSystem a default that makes nothing and returns EROFS. That fits the header's note that a file system that only reads makes none, and it means read-only or test file systems need no override. The system implementation overrides it with mkdir at mode 0777, so the umask still applies. It returns 0 on success or errno on failure, the same convention SetCurrentDirectory uses. The parent must already exist, so there is no recursive creation.

Utf8Path is declared for every platform. On POSIX a path's bytes are already its own spelling, so it returns them unchanged, just as ShownPath does. Windows has its own conversion elsewhere.

Tests should check that creating a folder succeeds, and that a missing parent gives ENOENT. They should also check that an existing folder gives EEXIST, and that the base default reports a read-only error.